When a note is saved without windows open (for example at session end) and another program has changed that same note in the meantime, the save either fails or overwrites the other change. Both versions should survive: the other program's change stays, and the edit is kept as a new note beside it.

Today saveEditWithoutWindows first keeps a picked-but-unconfirmed group if Tim1 is active. Then it returns m_app.store().saveCurrentNote() as a plain bool, with nothing passed in. The store has no way to tell whether the note it writes over still matches what this window loaded. So a change made elsewhere is either lost or surfaces only as a bare failure. I am changing saveCurrentNote to take the loaded note, taken from m_app.shell().loadedNote, and to return a SaveResult instead of a bool. On Conflict I call addNote with groupText(), P3->text() and noteText(), and count it a success only when it returns AddResult::Added. A new note is better than overwriting or refusing, because this path runs with no window in which to ask the user.

If no note is loaded, the function returns false rather than dereferencing the missing note. Other callers of saveCurrentNote must move to the new signature and result type, and that still needs a look. Tests should pin down three cases. A plain save returns true. A conflicting save leaves the other program's note untouched and adds a second note holding the edit. A missing loaded note returns false.